The updater's message log gets slower as it grows. Adding a line, appending to the last line, or changing it rebuilds the whole memo text and hands all of it to the widget every time, so a log of n lines costs about n times its text. Each step should cost only the line that changed, while the lines read back exactly as before.

Today TfUpdate's AddMessage, AppendMessage and ChangeMessage read Lines(), which splits Text() on '\n'. They edit the list, and SetLines joins it and calls SetText, so the QPlainTextEdit receives the full text for every step. I want TMemo to offer line-level operations that change only the stored text's tail and then edit just the widget document's last block, through a QTextCursor at End. That means inserting a new block, or selecting back to StartOfBlock and replacing it. An empty memo has no lines, so adding to it must not start with '\n'. Replacing the last line of an empty memo should act like SetLines with one line.

The widget's textChanged handler would otherwise echo our own edit back through EditChanged, so I guard it with a flag held only while the control edits the widget. OnChange must still fire once per step. If the view was scrolled to the end, it should stay there. A test should drive a mix of adds and replacements, including empty lines. After each step it should compare Lines(), LastLine() and the widget's text with what SetLines would give, and count OnChange calls. It should then check that typing in the widget still reaches the memo.